Automatic unit detection does not find devices reached through a network serial port. The boot-loader echo and the model answer take longer to come back over the network than the fixed answer windows allow, so detection gives up on a unit that is really there. Detection should also succeed over network ports, and stay as fast as it is now on local lines.

At present CUnitDetector waits a fixed kEchoWaitMs after writing kSet9600Command to every candidate in TryBootLoaderAttempt. In SearchNormalMode it waits a fixed kModelAnswerWaitMs after sending the model query. Only after those waits does it read what has arrived. The windows were tuned for local lines. A network port adds its round trip, so the echo or model answer probably lands after the check, and the candidate is dropped. The port object already reports an ExtraLatencyMs figure, and the main programmer's SyncBootLoader is being changed to add it to its echo pause as well. The detector should follow the same pattern.

The detector talks to all candidates at once and waits once for all of them. So I add a private const ExtraLatencyMs helper that takes the maximum over m_candidates, using std::max from <algorithm>, and I add it to both waits. Summing the latencies would be wrong, and so would per-port waits, because the commands go out in parallel. With no candidates, or with only local ports, the helper gives 0, so local timing stays the same. A test should check that a mixed set waits for the slowest port, and that all-local sets keep the old windows.